The structure printout of a Clipper-style table lists index files it does not own. When the table is printed with no index files of its own, any NTX file in the same folder whose key happens to evaluate on the table is listed and marked "found in folder". A table that shares field names with another (or a plain reference table kept beside someone else's NTX files) ends up showing foreign indexes. Only the NTX files the table is actually shown with should be listed. Separately, the file-size estimate on the printout should show how it is made up: the header plus records times record size.

Today `Fill` handles a `ttTQNTX` table in two ways. If it is given `index_files`, it opens those. If it is given none, it calls `NtxFilesBeside`, which walks the table's folder. For every regular `.ntx` file there, it reads the key expression from header bytes 22 to 277, up to the first zero. If `EvalTest` accepts that key on the open table, the file goes on the list. Files picked up this way are collected in `found`, and their `TAGNAME` gets " (found in folder)" appended. The existing test covers both paths. PEOPLE printed alone lists bycity.ntx and byname.ntx with the marker. Printed with byname.ntx, it lists just that one.

The trouble is that a key expression evaluating on a table says nothing about ownership. An NTX file carries no link to its table. Any table with fields of the same names satisfies `EvalTest`. So a second table with NAME and CITY fields, or the reference PLAIN.dbf lying beside CUSTNTX's CNACTIVE and other NTX files, would print another table's orders as its own. I could try to tighten the guess, for example by matching file names or comparing record counts, but nothing in the NTX header makes that reliable. The honest source is the view state: the extra index files the table is shown with. The shell side is being given a helper that returns a Clipper table's extra indexes, kept even after the table is closed for the printout, and nothing for other table types. So the folder scan goes away, and with it the "found in folder" marker.

I still keep the key check, now as a per-file predicate, `NtxKeyIsTheTables`, applied to each given file before `IndexOpen`. A view state can name an NTX whose key uses another table's fields, as in the byzip.ntx case. Skipping such a file quietly is better than listing it or failing on the open. The predicate returns false on a short header, an empty key, or an exception from `EvalTest`.

In this test file I replace the old two-block test with a table of cases, each checked under a `SCOPED_TRACE`:
- PEOPLE shown with nothing lists nothing.
- PEOPLE shown with both of its files lists both, sorted as given.
- PEOPLE shown with byname.ntx and byzip.ntx lists only byname.
- A new PLAIN.dbf with the same field names as PEOPLE and no index files lists nothing, even though PEOPLE's NTX files sit beside it.

For every case, the rendered text must never contain "found in folder" or "byzip". It must also contain the tag count, with the singular "1 index tag" handled separately from "N index tags", and zero reads "0 index tags". A second test copies the fixture NTX files next to the fixture tables. It then checks that PLAIN.dbf gets no index rows, no CNACTIVE, and "0 index tags".

The file-size line should read as the sum it is: total bytes, then the header, plus the record count times the record size, using thousands grouping. The test takes `RECCOUNT`, `RECSIZE` and `FILESIZE` from the head table. It checks that the file on disk is the estimate plus one end-of-file byte, so the estimate is exact and the header part really is total minus records times size. It then builds the expected string with an English `QLocale`, including the multiplication sign, and looks for it in the rendered PDF text. That needs `<QLocale>` in this file. The printout's layout has to produce exactly that wording, which I still need to make sure of in the report code.